The WinHTTP client and the curl client each carry their own identical copy of the code that turns a request's query pairs into a URL, form-encoded the way browsers do it. Two copies can drift apart, and then the same request would go out with a different URL depending on the platform. I want a single definition of how query pairs are appended and encoded, which both clients use, so their URLs always match.

Right now each client file defines a file-local form_encode and url_with_query. form_encode keeps letters, digits and the characters '*', '-', '.' and '_' as they are. It turns a space into '+' and percent-encodes every other byte with uppercase hex. url_with_query returns request.url unchanged when there are no query pairs. Otherwise it appends '?', or '&' if the URL already has a '?', then writes the name=value pairs in order, joined by '&'. The WinHTTP code then converts the result to UTF-16, and the curl code passes the std::string straight through. The two copies are byte-for-byte the same, which is exactly why a single copy should serve both.

I'll declare url_with_query(const Request&) in the http header next to Request, and document the encoding there, for example that a colon travels as %3A and a space as +. Both clients will call http::url_with_query, and their local copies go away. The definition will probably sit in a shared source file, and the build needs to compile it on both platforms; that still needs a look. The helper takes the whole request, not just the pairs, because the '?'-versus-'&' choice depends on the existing URL. A test should pin down: an empty query leaves the URL untouched; the '&' join when the URL already has a query; pair order is kept; spaces become '+'; reserved characters and non-ASCII bytes come out as uppercase %XX; and empty names or values still produce the '='.